Over RTP/TCP a channel reports "kernel drops n/a": there is no kernel datagram queue to drop from. The loss counters show that as zero. The channel summary then says "kernel drops 0", and the progress JSON says `"kernel_drops":0`. Both claim nothing was dropped when the figure simply does not apply.

Kernel drops should be shown as not applicable:
- "n/a" in the text
- `null` in the JSON

This holds when a channel does not count them or reports an unreadable value. A summary across channels should show "n/a" only when no channel counts them. Otherwise it shows the sum of those that do.

Today `ChannelLosses` holds `kernelDrops` as a plain `std::uint64_t` defaulting to 0. `ParseChannelStatus` skips any item that does not read as "name N". So "kernel drops n/a" from a TCP channel, or a number too large for 64 bits, leaves the field at 0. Downstream, `FormatLosses` and `ProgressJson` print that 0, so "does not apply" and "none dropped" come out the same. For someone judging whether a receiver is keeping up, that difference matters. A zero over TCP is not evidence of anything.

I'll make `kernelDrops` a `std::optional<std::uint64_t>`, absent by default. The existing parse rule, skipping what it cannot read, then leaves it absent without any special case for "n/a". I considered a separate "applies" flag or a sentinel value like UINT64_MAX. The optional says the same thing in one field, and it forces every reader to decide what absence means rather than silently treating it as a count. `Total()` treats absent as 0 through `value_or(0)`, since there is nothing to add. `FormatLosses` prints "kernel drops n/a" when absent. `ProgressJson` writes `null` in place of the number.

Summing needs thought. If `operator+=` made any absent part absorb the sum, one TCP channel among several UDP ones would hide real kernel drops. So a sum has the value when any part has it, adding those that do, and stays absent only when every part is absent. Mixed TCP and UDP channels still report the UDP drops. This rule goes in the header comment so the next reader doesn't "fix" it. I also need to check any other code that reads `kernelDrops` as an integer, since it will no longer compile or will need `value_or`.

Edge cases in the parser follow from that. Unparseable values such as "gaps x" are still skipped, leaving gaps at 0, so only kernel drops gain the absent state. An overflowing kernel-drops figure now reads as absent rather than 0, which is more honest. A line with no loss counters at all still yields no losses, so the "not reported" path is untouched.

The tests should pin three things:
- Parsing: the existing table cases where kernel drops were unreadable or missing now expect `std::nullopt`. Add a full TCP status line carrying "kernel drops n/a" next to other counters.
- Summing and formatting:
  - one TCP line gives "n/a";
  - two TCP lines stay "n/a" while gaps add up;
  - one UDP line gives its number;
  - TCP, UDP, TCP in sequence gives the UDP count alongside the summed gaps.
- JSON: a progress record with losses but no kernel drops carries `"kernel_drops":null` followed by the next field. This catches a missing separator.